Saving through the atomic file writer is slower than it should be, above all for large files. Every commit waits for the disk, even when the file is being created under a new name and no earlier copy could be lost if the machine crashed. Writes also go to the system in very large chunks, which on Linux cost more per byte. New files should commit without waiting on the disk. Replacing an existing file must still protect the earlier contents against a crash just after the rename. Throughput for big writes should improve.

Today `Open` stats the target and rejects a directory, but it keeps nothing about whether the target exists. `Write` loops over the data in 8 MiB pieces (`WriteBehindPiece`) and retries on EINTR. After each successful piece it calls `StartWriteBack`, which on Linux runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, and advances `written_`. `Commit` then always calls `fsync`, failing unless errno is EINVAL, and only after that renames.

The cost has two sources. First, the `fsync` in `Commit` is roughly as expensive as writing the file again, and the write-behind only moves part of that disk work into the write loop. Second, single `write` calls of many megabytes cost up to ten times as much per byte on Linux as pieces of a few hundred kilobytes. The flush exists so that a crash soon after the rename cannot leave an empty file where the earlier one was. A brand-new name has no earlier file to lose, so I want `Open` to record in a `replacing_` flag whether the stat found the target. `Commit` should then flush only when that flag is set. I am dropping `StartWriteBack` and `written_` outright rather than keeping them for the replacement case. Their only purpose was to shorten the wait in `fsync`, and keeping them would put disk work back into the write path for new files, which is exactly what I want to avoid. The piece size drops to 256 KiB and the constant is renamed `WritePiece`, since it no longer has anything to do with write-behind.

Some edge cases follow from using the stat result as the flag. A stat that fails for a reason other than a missing file also counts as "not replacing". A target that appears between `Open` and `Commit` would be renamed over without a flush. Both seem acceptable, but they are worth noting. The header needs `StartWriteBack` and `written_` removed, `replacing_` added, and the `Commit` comment reworded to say the flush happens only when replacing.

Tests should cover these cases. Writing to a new name and committing should give the exact bytes. Replacing an existing file should give the new contents. A single write larger than 256 KiB, and not a multiple of it, should come through intact. A directory target should still be refused at `Open`.